The omission grid model and the hit list model each carry their own copy of the same table plumbing: the row and column counts, centred display text built when a cell is shown, and horizontal header text. This duplication means any fix to one grid has to be repeated in the other. We want one shared implementation, so that both grids behave the same and future result grids need only supply their rows and cell text.

Today OmissionRowsModel derives straight from QAbstractTableModel and implements rowCount, columnCount, data and headerData itself. rowCount returns m_rows.size(), and columnCount returns the size of omissionHeader(). data answers TextAlignmentRole with AlignCenter and DisplayRole with omissionCell for the row. headerData reads omissionHeader().at(section). HitListModel does the same against its hits. I'll move all of this into a CellGridModel base that holds a span over the fixed header and asks the subclass for two pure virtuals, cellRows and cellText. A template or free helper functions could also do it, but Qt dispatch already goes through virtuals, so a base class fits. OmissionRowsModel passes omissionHeader() to the base constructor and keeps only cellRows (over m_rows) and cellText (calling omissionCell). This probably relies on omissionHeader returning storage that outlives the model, because the span does not copy it. That needs a check.

headerData now bounds-checks section and returns an empty QVariant when it is out of range, where the old .at() would throw. The header no longer needs the GroupResultTable include, but it does need GroupSort for orderBy. A test should check the column count, the header text, centred alignment, the display text of the cells, and the empty result for an out-of-range header section.